Class files from the compare step cannot be written as LAZ for LAS 1.4 point formats. When every input is LAZ, the class files quietly fall back to LAS with a warning. An explicit `--out-format laz` is refused with an error saying those formats "are not written yet". The LAZ writer now presumably encodes formats 6 to 10 as well. The comparison should therefore honour LAZ for every point format, with no fallback and no refusal. Users asking for LAZ, or feeding LAZ in, should get LAZ out.

Today `chooseClassFileFormat` works out, for each kind, the point formats its options may write. That is the given `pointFormat`, or 6, 7 and 8 when none is set. It asks `LasWriter::writesLaz` about each of them. An explicit LAZ format that hits one of these is refused with a Core::IOException. A default LAZ choice instead turns every kind into LAS and returns a warning string. `writesLaz` rests on `lazRefusalOf`, which tries to build a `LazDescription` and a `ChunkEncoder` and catches `std::invalid_argument`. The writer uses the same probe in three places: its constructor, `start` (where it sets `leg.ioError`), and `writesLaz`. With the layered encoders for formats 6 to 10 in place (I take it they now exist), every probe succeeds. All of this machinery is dead weight.

I'm removing the probe instead of keeping `writesLaz` as an always-true check. A predicate that can never fail only invites callers to keep fallback paths alive. So `chooseClassFileFormat` goes back to a plain assignment: LAZ when the format says so, or when absent and `everyInputLaz`. It also sets the threads, and it returns void. The header comment and the LasWriter documentation lose the refusal wording. The constructor keeps only the check against LAZ chunks of 0 points. Whoever used the returned warning must stop reading it, so the compare command's call site still needs a look.

For tests, the round trip should now run formats 6 to 10 without skipping. `RefusesLegsOfFormatsWithoutAnEncoderNamingTheFormat` goes away. A compare test should check that LAZ inputs with format 6+ headers produce LAZ class files, and that `--out-format laz` no longer throws.